At startup the game goes straight into play with the default controls, and saved controls are never loaded. There is also no title screen, so players cannot start the game, change their controls, or leave from a menu. Load the saved configuration at startup and open a title screen first, so that play begins only when a player chooses it.

Right now main calls reset_control_bindings(), then load_high_scores(), then run_main_loop() with nothing in between. Its own comment says the default controls stand until a controls file keeps the players' own, and that the title screen comes here once it exists. A title screen now exists, with a menu offering play, a path to the control settings, and ESC to leave. So main should call run_title_screen() and enter run_main_loop() only when it returns true. That way, leaving from the title goes straight to show_goodbye_screen(). I am replacing the reset with load_config(). I expect it to fall back to the defaults when no file is present, but I still need to check that and not assume it.

The include of control/bindings.h changes to control/config_file.h, and shell/title_screen.h is added. One thing to confirm: a false return happens only for the player's choice to leave, not for some other exit. For tests, the title loop needs scripted key holds with ENTER, then ESC, since the fake clock's time limit ends a run that nothing stops.